Every raster in the code uses one image type, so even previews, surfaces and scratch images carry decode-time state such as colours still waiting to be converted for the screen. Pictures fresh from a file should have their own type, keeping plain rasters plain while board tests behave as before.

Today the board view, the JPEG reader and the loaders all take a plain TFastDIB, and the view clears decode-only state with SetPendingColors(nullptr). The pending colour data probably belongs only to a picture just read from disk, not to every DIB. So I am giving the board's picture, ReadJpeg's output and LoadPicture's target a dedicated decoded-picture type, and the view now uses DropPendingColors instead. Rasters that are only ever drawn into, such as the shown image, the preview and the view's Surface, stay TFastDIB. That leaves comparisons such as MoireRms on TFastDIB unchanged.

This file's zone-plate tests build a TBoardView from a picture member or local, so that picture must switch types. TZoneBoard keeps Shown as TFastDIB. Picture must still be declared before View, because View binds to it during construction. The zone-plate tests at ratios 2.0 and 1.5 should still show no false rings, which confirms that only the types moved. Other callers, such as the fuzzer, the benchmarks and the dialogs, need the same switch.